The timeline facade should keep the live feed in step with the application going to the background and coming back, even after the timeline has been closed. Today the feed is switched only while a timeline is on screen. Once the user closes it, the next return to the foreground leaves the feed off. The feed should follow background and foreground transitions for as long as the facade exists, and each present should take part in that. The header comment and the facade tests should describe and check this behaviour instead of the "only while shown" rule.

Right now `present()` registers the background and foreground observers once per facade. An `observing_` flag guards this, so a second present adds nothing, and the destructor calls `removeObserver(this)` only when that flag is set. `applicationWillEnterForeground` also returns early when `presentedReference()` is empty. So after the close button dismisses the timeline, coming back to the foreground never calls `websocketsTurnONWithAccountID`, while going to the background still turns the feed off. That asymmetry is why the feed stays dead after a close.

The smallest consistent fix is to drop both the guard and the flag. Every `present()` adds its two observers under the same aliasing key, which points at `this`. The foreground handler always turns the feed on with an empty `platform::Value()`, and the comment should say so: the feed reconnects the account it remembers. The destructor then removes observers unconditionally. I still need to confirm that `removeObserver` is harmless when nothing was ever registered for that pointer, and that it removes every registration made under it, not just one.

The edge case is repeated presents. Each one registers again, so a single transition calls `websocketsTurnOFF` and the turn-on path once per present. I'm relying on the feed treating repeated calls in the same direction as one switch, and that needs a look in the websockets service before I write it into a comment.

In the header I'll drop `observing_` and the unused `observerToken_`, and remove "while the timeline is shown" from the class description. The test file's summary comment changes in the same way. The old close test becomes one that counts ping requests per background and foreground round trip. It should first do one round trip before any present, to absorb a reachability report left over from an earlier test. Then it presents, closes and checks that the timeline is really gone, and checks that a round trip still produces pings. After further presents, the count per round trip should grow with the number of presents. While I'm in that file, I'll also add a table test showing that the host's primary and secondary colours reach the colour store, and that unset ones fall back to their defaults.